On the start window, when keyboard focus is on the "Weiter" button, pressing Return or the keypad Enter key does nothing. Only Space or a mouse click moves on. Users who tab to the button and press Return or Enter expect it to continue into the main window. It should then behave exactly as a Space press or click does, including the fade and freeing the start window.

Right now "Weiter" on TFStart acts like a plain push button. Space triggers it, which is why the existing tests reach the fade by clicking or pressing Space. Return and Enter probably fall through unhandled because the start window is not a dialog with a default button. I want both keys to reach the same path a press uses, so the fade into the main window, clearing FStart, and deleting the start window all stay in one place. The likely fix is on BWeiter itself, either marking it as a default/auto-default button or catching Return/Enter in a key handler and calling click(). Which of these actually fires outside a QDialog still needs a look. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and that case has to work as well as the main Return key.

The test is data-driven with one row for Return and one for keypad Enter. It gives BWeiter focus with a tab reason, as a keyboard user would, and sends the key straight to the button. Afterwards FStart must be null, the main window visible, and its opacity back at 1.0. That pins the whole fade to completion as in weiter_fadesIntoTheMainWindowAndFreesTheStartWindow, not just the press. The test also needs registering in the private slots list.